Several test suites build task records for the task table by hand. Each one begins a new record, sets a dozen or more fields by their string names, and stores it. This grid test fixture is one of them. The same block of field names and filler values is repeated across the suites. When a field is added or renamed, every one of those blocks has to be found and edited, and a misspelt field name shows up only as a confusing failure. I want test tasks to come from one shared place with sensible defaults. Each test should state only the fields it actually cares about.

Today the fixture loops over its TGridTask rows. For each row it calls table.BeginNewRecord, sets the columns it fills through FieldNamed with a string name, and then calls StoreRecord. Name, times, server, backup path, delays, recipient and topic come from the row. The number comes from a running ++num, and DBName, UserName and Password are fixed at "master", "sa" and "secret". Other suites hold nearly the same block: the backup-pipeline fixture, the program test and the task-form test. So the real problem is duplication keyed on string field names, not anything specific to the grid.

I will use a shared test helper that produces a usual TTaskRecord with defaults, lets the caller change fields through a lambda, and stores that record into a TTaskTable. The record has typed members such as TaskName and RunHour, so a wrong name fails to compile instead of missing a column at run time. I could add a local helper per suite, but that only moves the duplication around. Writing the typed record through the same path the editor uses also means the test rows are laid out the way real ones are.

In this fixture the lambda copies every field the grid shows from the row, still through Utf8ToAnsi where the old code converted. I keep the explicit Num = ++num. The helper would number a record with Num 0 after the existing ones, and since the table starts empty that would probably give the same sequence, but the explicit number keeps the intent obvious. DBName, UserName and Password are no longer set here and now come from the defaults. The defaults are described as master on no server, but whether they still give "sa" and "secret" needs a check. Any grid test that reads or shows those columns has to be looked at. Columns the old code never set, such as CcMailAddr, now get the defaults instead of staying empty, which may matter if the grid shows them.

The existing grid tests are the guard. They must pass unchanged, which confirms that the rows, times and texts shown still match what each TGridTask asked for. They should also confirm that the numbering still runs from 1 in row order.